Creating a number reader switches the whole program's default locale to Czech, and the old locale only comes back when the reader is destroyed. Anything else that formats or parses numbers while a reader exists, such as widgets, logs or exports, silently picks up Czech rules. The reader should still accept a decimal comma first and a decimal dot second. It should do that without touching the program's default locale at any point, whether during construction, during reading or after destruction.

Right now the constructor saves QLocale() into savedLocale and sets the default to Czech, and the destructor restores it. A text stream is also set on input(), and its only remaining job is positioning. rewind seeks the stream, and detectColumns seeks input() again right after. readData takes a QTextStream, reseeks the device to the stream's pos() because the stream may have buffered ahead of a header step, and then reads through LineReader on the raw device. The base skipHeader does nothing. Field parsing goes through toNumber on char ranges, so the global Czech default is probably just a leftover. Still, I have to check that toNumber and any subclass really use locales of their own.

I want to drop the locale swap completely instead of narrowing it, because any global change leaks to the rest of the program. With the locale gone, the QTextStream serves no purpose. rewind becomes a protected, parameterless seek of input() that keeps the assertion. The public virtuals rewind(QTextStream&), skipHeader and readData go away, and read calls a private readRows that builds LineReader on input() directly. Any subclass or caller overriding those virtuals still needs a look, since it loses its hook. The destructor becomes default, and the QLocale and QTextStream includes can leave the header.

The existing test asserts that the locale is Czech while a reader lives, so it has to be replaced. The new test sets an Austrian German default and reads "1,5 2.5". It expects the columns {1.5} and {2.5}, and it checks that the country is still Austria both during the reader's life and after destruction. That pins down both the comma-then-dot parsing and the untouched global locale.